Today a table that was written is finished only by its destructor, which writes held-back appends, the record count and the end mark, and silently swallows any failure. A full disk or I/O error at that point is lost, and the header can end up counting records that never reached the file. I want an explicit `close()` that writes what is left, lets the file go either way, and reports a failed write to the caller. Destroying a table that still holds unwritten changes should be flagged as a programming error. An imported table whose header counts fewer records than its size holds should read normally.

Right now `~DbfTable` calls `flushPending()` and, for an exclusive table that changed, `writeHeaderCount` and `writeEndMark`. It catches `std::exception` and does nothing, on the grounds that the count can be recomputed from the size. `flush()` already exists and is documented as the place where a failed write escapes. But nothing forces anyone to call it, and the destructor quietly redoes the work and hides the error. Held appends are the worst case: a program that forgets to flush loses records with no sign if the destructor's write of them fails.

I'll add `close()`. A shared table writes its header with every append, so it only needs `flushPending()`. An exclusive one needs the full `flush()`. Whether it succeeds or fails, the descriptor is let go. I'll move the teardown into a `release()` helper that resets `fd_` to -1 and also clears `headerMap_` and the memo file. A second `close()` and the destructor then see a closed table and do nothing.

If the write fails, I clear `pendingCount_` and `changed_` before releasing and rethrow. The failure is reported once, and nothing tries to rewrite a half-written state later. I don't want to just tell users to call `flush()` and leave the destructor alone: flush keeps the file open, and the destructor would still hide whatever a later change leaves undone.

For the forgotten-close case, a destructor cannot report, so I'll go through a settable hook. `hasUnwrittenChanges()` is true only when appends are held back, because every other change is in the file once its call returns. Debug builds default to a hook that prints the path and aborts. Release builds default to no hook. Test programs can install one that fails the test.

The report is skipped while `std::uncaught_exceptions()` is nonzero. When an error is already unwinding the caller, the undone writes are part of that failure, and aborting would bury the real error. The destructor still makes its best-effort writes after reporting.

A failed `flushPending()` needs care. Today `count_` already includes the held records, and `writeAppended` may have written only part of them. If I leave `count_` alone, a later `writeHeaderCount` or `writeEndMark` would promise records that aren't there. On failure I'll bring `count_` back to what the file size holds, bounded below by the count before the batch and above by `count_`. If the size can't be read or is smaller than the header, I fall back to the count before the batch.

The same scenario shapes the import check. A writer stopped before it wrote the count leaves a header that counts fewer records than the size holds. `whole` mode currently refuses any mismatch. It should refuse only a header promising more than the size holds (`getLE32(h) > count_`) and otherwise read with the count taken from the size. The header comment should say so too.

The work area will need its own `close()` that commits, closes its index files and the table, and rethrows the first failure. Its destructor should report uncommitted records the same way. The index file probably needs a matching `close()`, which still needs a look.

Tests should pin down that:
- destroying a table with held appends calls the hook, and it doesn't fire during unwinding;
- `close()` twice is harmless;
- a write failure in `close()` throws, leaves the table closed, and leaves a header that doesn't overcount;
- a `whole` import with an undercounting header opens, while an overcounting one is still refused as incomplete.